The stamp command needs to put details from a picture's own metadata, such as the camera model or the date taken, into its marks. Today there is no way to ask for one named field. A lookup by plain tag name is wanted, EXIF first and then XMP, giving nothing when the field is absent or the metadata cannot be read.

Right now this file has `SummariseMetadata`, which builds a fixed summary, plus the helpers `DecodeExif`, `DecodeXmp`, `Field` and `Guarded`. Stamping text can name any tag, so a fixed summary is not enough. I will take a bare tag such as "Model" and try it under `Exif.Image.`, `Exif.Photo.` and `Exif.GPSInfo.` in that order. If none of those has a value, I decode the XMP and try `Xmp.tiff.`, `Xmp.exif.` and `Xmp.dc.`. The first non-empty value wins.

An empty tag returns at once. I run the decoding inside `Guarded` with a scratch `PictureMetadata` and an empty failure callback. That way the caller's const metadata stays untouched, and unreadable EXIF or XMP gives an empty string instead of an error. Because the loop returns as soon as a value is non-empty, a decode failure partway through should leave the value empty. The function also needs a declaration in the header, and the stamping code must call it.

Tests should pin down:
- a tag found only under `Exif.Photo`
- a tag present only in XMP
- Image taking precedence over Photo
- a missing tag
- an empty tag
- corrupt EXIF giving an empty value without throwing